When the main window is activated from a task bar while the modal picture report is open, the window manager raises the main window together with the report. The report's notes window stays behind both. Whatever restacking the window manager does, the notes should stay in front of the report, so the user can keep typing in them.

Today CDlgGetPicture keeps its notes in front only at moments the dialog itself notices. showEvent shows and raises m_notes, and eventFilter calls RaiseNotes on a mouse press on the report's window. Clicking on the main window is already covered, as the existing test expects. Activating the main window from a task bar is different: the window manager raises the owner and its modal report on its own, and the report gets no event we act on. I need to react to the stacking changing, not to input. So I'll hold a CWindowStacking watcher, m_stacking, that reports the new stacking order through a callback. It is created on the first showEvent that has notes and reset in OnDestroy before the notes are destroyed.

The callback, KeepNotesInFront, must raise the notes only when both windows are visible and the report stands above the notes in that order, checked with StandsAbove. Otherwise every restack, including our own raise, would raise again and could loop. The test should activate the owner with xdotool and then expect the report in front of the owner and the notes in front of the report.